Two places read key 0's text the same way. One builds the record that sorts first in primary-key order, and the other decides whether key 0 allows duplicate values. Each one declares its own number buffer of the same size, calls parse_number_list, and carries its own comment about the layout, and the two comments already disagree. The parsing of key 0's description should live in one place, so the buffer size and the layout comment cannot drift apart again.

Right now lowest_key_record and key0_allows_duplicates each declare an int64_t array of 2 + 2 * 16 and hand it to parse_number_list together with x.keys[0].text and std::size of the array. Each has its own comment. One says the list is segments, duplicates, then size and offset per segment. The other says only segments, then 1 when values may repeat. The code reads both from the same list. lowest_key_record walks pairs from index 2, and key0_allows_duplicates checks numbers[1]. So the second comment describes only part of the layout. If someone later raises the segment limit in one place and not the other, one caller silently truncates.

I'll add a Key0Numbers array alias and a small parse_key0 helper that returns the count parsed. I'll move the one full description of the layout onto the alias. I prefer a helper over a lambda or a named constant for the size. A constant alone would still leave two copies of the parse call, and the helper ties the buffer type to the call so the bound is always std::size of the same type. Both callers keep their current checks exactly. lowest_key_record still needs i + 1 < n and the size/offset bounds against x.max_length. key0_allows_duplicates still needs n >= 2 before it reads numbers[1], so a short or empty key text returns false as before. I can now make n const.

Behaviour should be unchanged, so tests only need to confirm nothing moved. A key 0 with the duplicate flag set and one without should give the same answers as before. A multi-segment key should still fill its segments with the lowest translated byte. An empty or malformed key text should still yield no duplicates and leave the record untouched.